The main window has no way to enter the subsoil below the footing. The project file, the batch run and the calculation can already carry layered soil, settlement, an allowable settlement and a quasi-permanent ratio. The form, though, neither shows these on the new "地基土层" page nor reads them back, so a user cannot edit them and a saved project loses them on a round trip through the window.

The page's water depth, allowable settlement, ratio and layer grid should move between the window and the form texts, and edits to them should count as unsaved changes. The first layer should show the unit weight, fak and ηd already entered on page 1, and those cells should not be editable there. The ratio should be open only under GB 50007-2011, because the 2021 edition forms its quasi-permanent combination itself.

Today ReadForm and WriteForm move the page-1 edits, the StringGrid2 cells and the check boxes between Ui::Form1 and FormTexts. Nothing touches the soil page's widgets: WaterDepthEdit, AllowableSettlementEdit, QuasiPermanentEdit and the SoilLayerGrid table. FormTexts already has a Soil member with these fields and a 10-by-6 grid, going by kMaxSoilLayers and kSoilGridColumns. The window just never fills it, so anything on the page is invisible to the calculation and to the unsaved-changes comparison, which is probably built on formTexts().

The awkward part is layer 1. Its unit weight, fak and ηd (columns 2, 4 and 5) are already entered on page 1 as gammaEdit, fkEdit and netadEdit. Keeping a second editable copy would let the two drift apart. So I treat those cells as views of page 1. A predicate, SoilCellFromFirstPage(r, c), says which cells are mirrored, and ReadForm and WriteForm skip those cells. The form texts keep them empty, which matches the project test, where layer 1's row reads {"粉土", "1.20", "", "7.5", "", ""}. A new ShowBearingLayer copies the trimmed page-1 texts into row 0, clears ItemIsEditable and greys the items, and it runs under a QSignalBlocker so that refreshing the mirror does not look like a user edit. Columns 0, 1 and 3 of row 0 stay editable.

WriteForm calls ShowBearingLayer after writing the grid, so an opened project shows the current page-1 values. For the mirror to follow later typing in gammaEdit, fkEdit or netadEdit, the window's change handlers also have to call it. That wiring probably lives in the main window source and still needs a look. Building the row-0 list as an array of QLineEdit pointers indexed by column, with nullptr for the columns that are not mirrored, keeps the predicate and the source widgets side by side. The code only dereferences an entry where the predicate is true, so the predicate and the array must agree. I use std::size on it, which needs <iterator>. QColor is needed for the grey foreground.

ShowEdition should enable QuasiPermanentLabel and QuasiPermanentEdit only for CodeEdition::Gb50007_2011, since the 2021 edition derives the combination itself. I disable the field rather than clear it, so switching editions back and forth keeps what the user typed.

Tests should pin down several things. The grid is 10 rows by 6 columns. Typing in gammaEdit shows up in cell (0,2), and cells (0,4) and (0,5) match fkEdit and netadEdit. Those three cells are read-only and the others in row 0 are editable. Changing gammaEdit and back again does not leave hasUnsavedChanges set, while editing a grid cell or WaterDepthEdit does, and clearing it again resets the flag. setFormTexts followed by formTexts round-trips exactly, including row 9. Finally, the ratio's enabled state follows CodeBox: disabled for index 0, enabled for index 1. The test also checks that the window now has five tabs, not four.